The reliability harness only exercises the original database interface. The second interface now exists. Its calls are saving with a schema, finding records by string or integer value, reading the database name, and opening a file. None of these can be driven through randomized operation sequences, so their behaviour is never checked against the reference model. I want the sequence runner to issue these calls alongside the existing ones. After a schema save it should compare the written file with the model's, and after an open it should compare the full state, the same way it already does for plain saves and loads.

Right now OperationRunner::call dispatches every interface method through db, which is the first interface. The Method enum already gains SaveWithSchema, FindString, FindInt, GetDatabaseName and Open, and kMethodCount moves to 59. The runner has no path to the second interface, though, so those values would reach the switch with nothing to handle them. In step, the file comparison triggers only after Save, Load, TruncateFile and PatchFile. In runSequence, the full state comparison follows only Load.

To reach the second interface I'll add a small accessor, second(), that asks the instance for IID_IVelmoraDatabase2 through QueryInterface. If the query doesn't return S_OK, it aborts, because a harness that can't reach the interface has nothing meaningful to report. QueryInterface adds a reference, and I release it straight away, since the runner already holds the object alive through its own reference. That lets the accessor return a plain reference without anything to clean up. The alternative is a cached member set in the constructor. I'm choosing the per-call query because it needs no extra state and stays correct if the instance is ever swapped out. It probably costs a little per call, but that hardly matters in a test harness.

The new cases reuse the existing argument slots: f and ob for the file calls, t1 and t2 with op.a and op.b for the finds, and ot for the name. FindString's search text comes from findValue(op.a), so the runner and the model choose the same pooled string. SaveWithSchema writes a file like Save does, with the schema added, so it joins the set that triggers compareFiles. Open replaces the database the way Load does, so runSequence runs compareState after it too. The reference model has to produce matching schema documents and Open outcomes, and those changes go alongside this one. I should also check that describe and the out-kind table know about the new methods.

Tests should confirm a few things. A schema save leaves the same bytes on disk as the model's document. A successful Open yields identical state. A failed Open, whether it fails on the schema read or the record read, leaves the instance's database and name untouched. FindString and FindInt return the same index or error code the model gives.